When a large design settles new values, each signal update now touches three cache lines of the signal object, not two. The values that mature are set up so the first two lines of each signal arrive early. But the record of where a new value goes in the collapsed dependents sits past the second line. An update reads it even when there are no dependents, so every new value still waits on one more miss. The fields an update reads should all lie within the signal's first two cache lines, and the same behaviour should cost fewer misses.

The signal's members are laid out so the only driver ends the first cache line, and the fields an update reads fill the second. But m_dependentValues, the per-dependent list of places where a new scalar value is written, is declared after m_upperSignal, after the nested DependentValues struct. That probably puts it past byte 128 of the object. The update reads it every time, if only to find it empty. The wave list's MatureFresh fetches a signal's start and the line at +64 ahead of use, so this third line is never fetched early. Fetching further ahead, as MatureFresh now does, can't help with a line it never asks for.

The cheapest fix is reordering, not a change to the prefetch or the data structure. I move the block of members to just after the DependentValues struct, because the member needs the complete type. Then I put m_dependentValues right after m_mapping, where m_effDeps used to be. m_effDeps is the list of signals collapsed into this one, and it probably matters only when dependents change, not per value, so it goes to the end. Fetching a third line on every value would cost more bandwidth than moving one array. Adding more indirection would make things worse. I also rewrite the comment so it says the dependents' places count as update data even when there are none.

Reordering changes the order of construction. I need to check each constructor's initializer list for -Wreorder warnings, and for any initializer that reads m_effDeps or m_dependentValues before the other is ready. Any code that relies on offsets or on the object's size also needs a look. A test should pin m_dependentValues, m_mapping and m_helper within the first 128 bytes of the object, alongside m_onlyDriver's position. That way a later member insertion can't quietly push update data into a third line. Behaviour tests for collapsed dependents should pass unchanged.